Today a cancelled statement is recognised only by comparing the error's description with the fixed ORA-01013 message. The Oracle connection should raise cancellation errors that code can identify by their kind rather than by their text. That way callers can tell a user cancel from a real fault reliably.

In OracleConnection, checkInterrupted and check both build a plain AppError from kErrGeneral, kOracleSource and kCancelledMessage. They do this when the interrupted flag is set and when the server returns error 1013. AppError now has a reason field, and the shared helper cancelledError sets it to ErrorReason::Cancelled. PlanAndStats::fetchPlan now decides on error.reason() instead of comparing the description. An Oracle cancel built the old way would carry the default reason, Fault, and would no longer count as a cancel there. So both throw sites have to go through cancelledError(kOracleSource), the same way the embedded session and BatchExecutor are switched over.

The message text stays the same, so anything that displays it is unaffected. The lost-connection and invalid-handle errors keep their current form. Other sites that still compare against kCancelledMessage probably need a look. A test should interrupt a statement and check that the thrown error's reason is Cancelled, that ordinary() is true, and that its description is unchanged.